Running out of work budget while decoding an icon image currently returns the same null picture as an image that simply fails to decode. Callers must then ask the budget separately, and some do not. The two outcomes need to be told apart directly, so that an exhausted budget is reported as such rather than as a missing or unreadable image.

Today decodeIconImageFor returns a plain DecodedPicture. When spendPixels or spendInflated refuses, it returns an empty picture, which looks exactly like an image that does not decode. The header comment asks callers to check budget->exhausted() afterwards. nativePictures does that check. cursorPng does not: cursorPngs folds every failure into "image N is missing or cannot be read". I am changing the return type to Expected<DecodedPicture>. Budget refusals become budgetExhausted(), and a null image still means the image does not decode. This puts the distinction in the type, so callers cannot forget it. encodePng and storedAsPng move to Expected as well, so the whole chain carries the error kind.

Every caller has to be updated. nativePictures should pass the error along. cursorPng should return the decode error as it is, but map a null image, or any encode failure other than BudgetExhausted, to NoImage. IconLibrary::image can keep returning an empty RgbaImage on any failure. Tests should check three things: a tight budget makes cursor export report BudgetExhausted, not NoImage; a corrupt image still reports NoImage with its index; and a picture kept by the budget is still returned at no charge.